The round-trip benchmark compares the library's connection object against a hand-off client whose reader thread blocks in recv on its one socket. The library's callback thread serves every connection, so it has to wait on a poller before it reads. That cost is counted against the library, and the hand-off client does not pay it. The benchmark should also time a reference client that waits for readiness the way such a thread must, and print the library's ratio against that client. Then we can see how much of the gap is the library's own overhead.

Today the benchmark runs five clients against the simulator: raw, handoff, libmodbus, brackwater and cli. The handoff client is meant to be the floor for the library's design. It connects a blocking socket, runs a reader thread that loops on ReceiveReply, and writes an eventfd once per whole reply. The sending thread waits on that eventfd. Print reports brackwater against raw+hand-off with a target of at least 0.95. The library's callback thread cannot block in recv on one socket, though, because it serves every socket. It has to wait in something like epoll_wait and then read. That is one extra syscall per readiness event that the handoff reference never pays, so the 0.95 ratio mixes the poller's cost with the library's own overhead.

I want a sixth client that is the same hand-off client, except its reader waits in epoll_wait and then receives without blocking. Writing a whole new class would duplicate the connection, eventfd, reader thread and shutdown logic. So I give HandOffClient a `polled` flag. When it is set, the constructor creates an epoll instance, registers fd_ for EPOLLIN, and checks both steps with Require. The reader loop then picks between a new PollReply helper and the existing ReceiveReply. A poller_ of -1 means the old blocking path, so the existing handoff row behaves exactly as before. I keep the socket itself blocking and pass MSG_DONTWAIT on each recv, so the connect path and the sending side stay unchanged.

PollReply loops until it has bench::kReplyBytes of reply. Each pass does one epoll_wait with an infinite timeout and then one recv into the remaining room. A reply may arrive in pieces, so a partial read just goes around again. EAGAIN after a wakeup is tolerated and not treated as an error. A return of 0, or any other error, returns false, and that ends the reader. This matters for shutdown: the destructor calls shutdown(SHUT_RDWR) and joins the reader. After a shutdown the socket reports readable, epoll_wait wakes, and recv returns 0. So the polled reader exits the same way the blocking one does. If epoll_wait itself fails or is interrupted, it also returns false. That is acceptable for a benchmark. Adding errno needs <cerrno>, and epoll needs <sys/epoll.h>. The destructor closes poller_ after the join, and only when it is valid.

The row indices are constants, so kPolled goes in at 2 and libmodbus, brackwater and cli each shift up by one. The rows vector grows to six. The new row is wired to polled.RoundTrip, and the polled client is built next to handOff in main, after the server process starts as before. The header comment, the --only list and the client count in the usage text need updating to mention polled. I should check that the --only parsing matches against Row names and does not use a hard-coded list elsewhere. I should also check that any loop sized by the row count still works with six rows.

Print gets one more ratio, median(kPolled) divided by the brackwater median, labelled as taking the poller's own cost out. I leave the existing handoff target line alone, because it is still the stricter floor. The new ratio is informational and has no target yet.

To check it, I run the benchmark and confirm the polled row completes every trip and shuts down cleanly without hanging on join. Its round-trip time should sit at or above handoff's, and its context switches per trip should be comparable. A run with --only polled should time just that client.